The sales menu gets very slow on large catalogues. Opening a group that holds thousands of items loads every button of that group, even though the screen shows only one page of them. Every button is then repriced whenever the menu is drawn. Searches on SQLite are slow too. The menu should stay responsive however big a group is. Opening a group, paging, searching and changing the order's price type should only do work in proportion to what is shown. Page counts, the "Все" and path buttons, the stop-list flags and the prices must stay the same as they are now.

Today menu_sql runs one query that returns every row of the group, together with the joins to certificates, time prices, the stop list and the remain column. It prepends the "Все" entry and the path from get_groups, and stores everything in menu_store. Paging only moves first_no and last_no over that array. page_indexes picks the slice, and total_page comes from menu_store.size(). construct_menu calls construct_another_price on every draw. That call goes through reprice_menu over the whole store, and price_type_prices binds one IN parameter per item. So a big group pays for the full join when it is opened, then a big IN list on every page turn. Binding thousands of parameters in one statement also costs time that grows roughly with the square of their number.

For a plain group I will read one page at a time. First I take a count(*) on the bare menu table using the same filter. With s.menu_id == 0 that filter is i_useInMenu, parentid and mark_deleted on s_items; otherwise it is menuid, parentid and mark_deleted on t_menu_items. Then I cut the page from that table with ORDER BY isgroup DESC,name LIMIT ? OFFSET ? inside a subquery. The joins run only on those rows. To do this I split the query into select, from and order parts, so the FROM table can be swapped for the subquery. The subquery's parameters come first in the bound values, because it appears before the time-price placeholder. The ordering has to match the existing ORDER BY, or pages would shuffle. Searches already carry LIMIT 15, so I keep running them whole and slice them in memory.

menu_store now holds only the shown page, and a new total_count holds the length of the whole list including the path entries. load_page maps first_no..last_no across that virtual list. The first nav_size places are taken from a cached navigation list, which is rebuilt only when a group is opened or parent_id changes. The rest become an offset and limit into the rows. The edge cases are a page that straddles the nav/row boundary, and a page lying entirely past the nav entries, where the row offset is first minus nav_size. Search results have no nav at all. page_down compares against total_count instead of menu_store.size(). page_up and page_down reload. reset_pages resets first_no and now_page itself, so show_top_level no longer has to touch first_no. page_indexes becomes simply every index of menu_store. menu_sql stays, with its old behaviour of returning everything, for other callers, but it no longer fiddles with the paging fields itself.

Setting the page step is currently done by hand in the panel widget, which recomputes total_page from menu_store.size(). That would now be wrong, so set_page_step moves into the class and reloads the page when anything was loaded. Repricing should take indexes, so construct_menu reprices only the page. price_type_prices sends its ids in slices of 250, each with its own IN list, and computes now_sql once so all slices agree. With ORDER BY dt inside each slice, the newest row per item still wins, because one item's rows fall in a single slice.

On SQLite the search compared upper() of search_item_name. That column is stored upper-cased already, so I compare it directly against the upper-cased pattern. The custom upper function also gets an ASCII fast path, since it still runs per row on articul.

Tests should pin down: page boundaries across the nav entries for a group with a parent, total_page from total_count, page_down refusing at the end, a search returning the same rows as before, repricing touching only the given indexes, and price lookups with more than one slice of ids returning the newest price for each item.